When a legacy unit's identity text cannot be parsed (for example "Acme Corp", or only two numbers such as "18 8 Acme"), we show the date as "-0-0" and the firmware as "0. 0", zero the stored calibration bytes, and prompt "Reset Unit". A later setup then writes those zeros back, which wipes the calibration date and firmware the unit actually holds. In these cases we should keep what the unit's own record says, with no prompt. If only the version is missing, the firmware from the record should still be used. Setup also needs firmer failure handling: a unit that stops answering partway through, or acknowledges only after ten seconds of the sequence's own clock, must fail cleanly.

Today, an identity string that does not parse goes down the path the old "UnparsableTextLeavesZeros" case describes. The date comes out as "-0-0", the firmware byte as 0, the version as "0. 0", and the " Reset Unit" message is raised. That is tolerable as a display, but the zeros also land in state.m_byCalDate0 and m_byCalDate1. Setup writes those fields back, so a harmless parse failure turns into a destroyed calibration record on the meter. The fix belongs in the parser. When the text gives no usable date, it should fall back to the record bytes the unit already sent. When the text gives a date but no version, it should still take the firmware from the record, 0x2A, shown as "1.10".

I would rather keep the record than keep a "reset me" prompt, because the record is ground truth from the unit. The prompt only asks the operator to overwrite good data with nothing. One option would be to refuse setup while the identity is unparsed. That blocks a unit that works fine, so I'd rather fall back. The " Reset Unit" prompt stays for the cases that still expect it. The test pins this down with an extra check in the no-message branch: the calibration date bytes must equal record[0] and record[1]. That check is aimed at what the unit will receive later, not at the displayed text.

I need three cases, each with a record that the text cannot produce by accident. For "Acme Corp" and "18 8 Acme" the record is {0x12, 0x85, 0x2A, …}, and the expected result is "MAY-18-2015", firmware 0x2A, "1.10", and no prompt. For "18 8 2007" the date comes from the text as AUG-18-2007, and the firmware still comes from the record. The two-number case matters because a parser that accepts a partial match could build a half date out of the day and month.

Setup has two gaps that are not covered yet. The first is a unit that acknowledges the first E3 write but not the second. The second is a unit that acknowledges writes but never answers the record read-back. Both must end in SetupResult::Failed, show exactly one message ("The unit can not be set properly! Please reconnect the unit."), and leave the unit disconnected. Counting E3 frames shows where the sequence stopped: two writes in the first case, one in the second. The simulated meter probably needs knobs to limit how many writes it acknowledges and how many record reads it answers. Those live in MeterModelConfig next to the existing acknowledgeWrites flag. I'll run both cases in one test under SCOPED_TRACE, resetting the prompt and connection between them.

The ten-second acknowledgement limit must be measured on the sequence's clock, not by wall time or by counting polls. I'll add a clock whose SleepMs advances fifty times faster than asked, and a meter that acknowledges only after 400 ms of real time. With those, a correct sequence gives up after about ten seconds of its own clock. I'll bound sleptMs between 9000 and 11000 so that neither an early exit nor an endless wait passes. The sim probably needs an ack-delay setting for this. The context has to be rebuilt around the rushing clock.

One cleanup along the way: the comment on the never-acknowledging test claims the wait crosses the hour. That is not what the test checks, so I'll drop it.